The test helper header and the web API tests are laid out inconsistently. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. The test sources should match the project's formatter output, so reformatting produces no churn and reviews show only real changes.

Right now the test helper holds SendText as a single-line function body. ServerFixture::Login builds its Reply with one long line that wraps the login Post inside Send and SplitReply. The WebApiTest file has the same mixed layout. Some initializer lists and the EXPECT_NE log check break in odd places. ConnectivityTestRefusesUnsafeTargets wraps a statement that fits on one line. This is probably the formatter's line-length and short-function settings not being applied to these files.

I plan to rerun the formatter over the test sources and not hand-edit each spot, so every line ends where the tool puts it. This has to be whitespace and line breaks only. The raw string literals, the expected status lines and the log message text must stay byte for byte the same, including the Chinese messages. No test needs to change its meaning. The existing suite should still pass unchanged, and a second formatter pass should change nothing.